When the show window plays a transition, each frame is first written whole into the window's screen image. It is then copied again into the window when painted, so every transition frame costs two passes over its pixels. Composed frames already avoid this: they are converted once, straight into the window. Transition frames should get the same treatment. They should be made once, directly where they are shown, and land in the screen image only when something needs it there. The frame-time log should still count the time spent making them.

Today the engine gets the screen image from `imageToWrite`, which drops any pending composed frame. It runs `dofxToScreen` into that image and calls `imageWritten`, which records the size and pixel ratio. Painting then goes through `copyTo`, which copies `m_image` into the target, a second pass. The composed path already defers work: `m_composed` stays unconverted until painted or until `image()` is asked for. I want the same deferral for transitions.

I will store the way to make the frame instead of the frame itself. `setWriter` takes a size and a function that fills a Format_RGB32 image, every pixel. `copyTo` calls it on a view into the target when the region covers the whole frame and the target holds it at the offset. Otherwise it falls back to `image()`, which makes the frame into `m_image` and drops the writer. `setComposed` and `clear` also drop the writer.

The catch is lifetime: the writer reads `m_fxOld` and `m_fxNew`, so it must never run after they change. So `prepare` makes a pending frame before the size changes, and `FinishShow` makes it before `EndShow`. A frame may be made more than once. The engine therefore copies the seed on each run and advances `m_scatterAhead` only on the first. Because the making moves into painting, the time spent is collected and added to the frame log through `takeWriteTime`.

Tests should pin down several things. `image()` after `setWriter` must match what writing the frame directly gives. A partial-region paint must give the same pixels. A second making must give the same frame. `prepare` must keep the old frame intact.